Transfers into or out of a drawer currently build a full position table for every dimension: one entry per transfer member, each found by a separate look-up in the drawer's member set. For large dimensions, and especially when a transfer covers a whole dimension or a contiguous range of it, this costs time and memory proportional to the member count even though the positions form a single run. Setup for such transfers should cost about the same no matter how many members a contiguous dimension has. Results, auto-extend behaviour and error messages must stay the same.

Right now `ExecWrite` fills `positions[d]` with one `std::int64_t` per member for every dimension. It gets each one from `drawerSet.Seek(member)`, or, when auto-extending dimension 0, from the drawer size plus the number already appended. After that it uses the table three ways. It finds the suffix of whole dimensions by checking that `p[i] == i` for every entry. It rebuilds runs of consecutive positions for the last partial dimension. And it indexes the table directly for the outer dimensions in the odometer loop. So a dimension of a million members means a million seeks and a million-entry vector, then a linear scan, and only then does the code collapse it into runs.

My plan is to store runs from the start. Each dimension becomes a `std::vector<Run>`. In the general case I still seek per member, but I push into runs as I go with a small helper that extends the last run or starts a new one. That is the same merging the later code already does, pulled out into a helper so that the later code can drop its own copy. For the fast path, when both the transfer set and the drawer set are stride-1 ranges, I only seek the range start and `MaxMember()`. If both are found, the whole set is one run of `set.Size()` starting at the first position. If either is missing I fall back to the per-member loop, which keeps the auto-extend and "not in the drawer" errors exactly as they are. An empty set yields no runs and skips the loop.

This makes the whole-dimension test trivial: exactly one run, starting at 0, with length equal to the drawer dimension's size. The last partial dimension's runs are just `positions[last]`. The outer dimensions still need individual positions for the odometer, so I expand their runs back into flat vectors, only for `d < last`. Those are dimensions before the last partial one, which are usually small compared to the inner block, and the counter logic stays the same.

Auto-extend gets simpler. The current code sorts `appended` in place to detect duplicates, which destroys transfer order. It then rescans dimension 0 against the old set to rebuild `inOrder`. I sort a copy instead and pass the original `appended`, which is already in transfer order, to `Appended`. The positions assigned during the scan were `Size() + appended.size()` in that same order, so they match. One thing to watch: with `autoExtend_` the contiguous fast path might be taken even though dimension 0 has members outside the drawer. That's fine, because it only succeeds when both endpoints seek successfully, and within a stride-1 drawer range every member in between is then present. I also widen the position to `std::int64_t` so the appended-position arithmetic doesn't narrow.

I'm assuming `IsRange`, `RangeStart`, `RangeStride` and `MaxMember` exist on `ZORSimMemberSet` with the obvious meanings. I need to confirm that `Seek` on a stride-1 range gives consecutive positions for consecutive members. I also need to confirm that `Size()` returns something that fits `Run::length`.

Tests should check several things. Whole-dimension transfers, sub-range transfers and scattered-member transfers should give byte-identical reads and writes. An auto-extended write whose new members arrive unsorted should append them in transfer order with their values in the right rows. A duplicate append should still raise its error. A range that reaches past the drawer's range should hit the per-member path and report the missing member. Empty dimensions should be handled. A mix of whole inner dimensions with a partial outer one should cover the expanded odometer.